The audit table's name and its grants are hard-coded in the roles setup. Each writer role should be able to add audit rows, and only the administrator should change or delete them. That policy should be defined once, next to the audit code, so that role setup and auditing cannot drift apart.

Right now extraGrants builds two statements by hand from a local kAuditTable constant. One gives INSERT to kAnalystRole and the other gives UPDATE, DELETE to kAdminRole. Each is wrapped in whereTableExists so it only runs when the table exists. The table name and who may touch it really belong to the audit code. Keeping them here means a second copy that can go stale, and the phrase "whoever writes records" in the comment is not what the code does, because only the analyst role gets INSERT.

I'll drop the local constant, include db/audit.h, and loop over audit::grantStatements(), wrapping each one with whereTableExists(audit::kTable, …). That keeps the table-exists guard and leaves the actual grant list to the audit module. I could have exported only the table name, but then the role policy would still be split between the two files. The audit header needs to provide kTable and grantStatements(), and those statements should probably name the writer roles and the admin role there. A test should check that extraGrants returns one guarded statement per audit grant and that each one references the audit table.